The reprint-receipt dialog is built and wired by hand in both the sales list and the receipt screen, with identical code. The two copies can drift apart. The dialog should be set up in one shared place, and both callers should keep today's behaviour.

Today SalesListDocuments::rePrintReceiptDialog creates a PrintReceiptDialog over m_list and sets WA_DeleteOnClose. It connects printChosen to start the reprint job, selectA4PrinterChosen to open the printer list and then clear the reprint flag, and closeChosen to clear the flag. It stores the dialog in m_dialog before those connections, and then opens it. ReceiptActions repeats the same pattern with its own parent and its own print and A4 actions. So I move that construction into a static helper on PrintReceiptDialog. The helper takes the parent, a context object, and three callbacks: print, choose-A4, and a "dropped" callback. It runs dropped after choose-A4, and also runs it on close. It returns the dialog so m_dialog can still hold it.

Passing `this` as the connection context keeps the existing guarantee. No callback fires once the owner is gone. PRINT still leaves the flag set until the job ends. A test should check three things: PRINT starts ReprintInvoice without clearing reprinting, Select A4 opens the printer list and then clears the flag, and CLOSE clears the flag. The header needs <functional>.